The window tests read the real system clock. Whatever "today" or "now" the calendar shows therefore depends on when the suite runs. A run near midnight could see the date change partway through a test. I want every window test to run on one fixed moment, the last millisecond of 2026-12-07. Results should then be repeatable, and day-boundary behaviour is exercised on purpose rather than by chance.

The window-test fixture currently builds a fresh data folder, globals, colour scheme and memo store for each test. Nothing pins the time, so any window code that asks for Today() or Now() gets the system's local time. The date code is gaining a single replaceable clock: SetClock installs a function, an empty one restores SystemNow, and TLocalMoment carries a day number plus milliseconds since midnight. The archive stamp and Today() already read that clock. So the fixture only needs to install a fixed clock for the length of each test. I'll use a small RAII helper in the test support folder, TFixedClock, rather than calling SetClock by hand in SetUp and TearDown. Its destructor gives the system clock back even if a test fails partway through.

I am choosing the day's last millisecond, MillisecondsPerDay - 1 on day 46363 (2026-12-07), deliberately. Any code that adds a millisecond or rounds the time of day would then spill into the next day and show up in the tests. That is better than a comfortable noon. The clock has to be set before anything else in SetUp, because the globals or the memo store may read "today" while they are being created. For the same reason it is reset last in TearDown, after the globals are destroyed. Existing tests that use Day20261207 should then agree with Today(). Whether any of them assumed the real date still needs a look.